The mail command handles the outcome of selecting package forms with its own inline error messages and exit codes. Other commands probably do the same thing separately. Failure messages and exit codes for form selection should be consistent across the CLI, so a change made once applies everywhere.

Right now RunMail switches on the TJobBuildResult that SelectPackageForms returns. For BadSelection it prints a fixed "--selected names a form the package does not hold" message, prefixed with "pagellan-cli mail", and returns 2. For DeletedForms it prints build.Message and returns 1. For Built it continues. Other subcommands that build jobs from a package probably copy this switch with their own command name, and that invites drift. I want one shared helper that takes the build and the command name. It returns the exit code and prints the message itself. RunMail then only checks for a nonzero result.

This only works if TJobBuild carries the outcome, so the helper can read it without the return value. That still needs confirming, and SelectPackageForms may have to record its result into build. The codes have to stay at 2 and 1, and the message text should still name "mail". Tests should cover a bad --selected, a package with deleted forms, and a normal build that reaches the email warning.